The GIF codec tests do not match the project's formatter output. Many lines run past the configured width: long function signatures, `open(...)` calls with option masks, `EXPECT_EQ` chains with streamed messages, and the long `Image_render` and `decode` calls. Some hand-packed case tables and aligned comments also differ from what the formatter produces. Running the formatter over the tree therefore produces churn in this file and hides real edits in review. I want the file brought in line with the formatter, with no change to what any test does, so that format checks stay clean.

The GIF test file compiles and its tests mean what they should, but its layout was written by hand to a wider line than the formatter now enforces. Several kinds of line exceed the width. The `differs` and `play` signatures carry default arguments at the end. The pixel-pointer arithmetic in `differs` and the `expectedPixel` call that builds a colour from three bytes are too long. There are repeated `open(gif(...), ++key, ImageOpt_recognise | ImageOpt_animations | ImageOpt_neverShare)` calls, the `Image_render` call with eleven arguments, and `EXPECT_EQ` lines that stream a name and format after the comparison. The recognise-case table packs two braced cases per line with manual padding. The `Case` struct in the animation test pads its trailing comments wider than the formatter would.

The cause is not a bug in the tests. The file and the formatter settings have drifted apart, and the same is true of the store tests, the BMP tests and the public header's option enum, which need the same treatment. If I leave it, the next person who formats the file on save gets a large, meaningless hunk mixed into their real change.

I'll let the formatter decide every line break rather than wrap by hand. Hand-wrapping would just drift again. Another option is to fence the case tables with format-off markers to keep the two-per-line packing. I don't think the tables gain enough from that packing to justify exemptions. One case per line reads fine and keeps future additions to one-line edits. The names array in the store test is different: the formatter keeps it bin-packed and column-aligned, which is acceptable.

The edge cases are all about not changing meaning while moving text. String literals must come through byte for byte. That covers the embedded escapes in the recognise table, the `std::string("\0", 1)` and `std::string("\xF9\x04...", 7)` pieces whose explicit lengths matter, and the `replace(12, 1, "\x07", 1)` that corrupts a frame. The `frame` lambda's nine-byte initialiser may wrap, but its element order must not. Trailing comments such as the one explaining `-loop 2` must stay attached to their rows. The `for` condition in the low-memory test breaks across lines but must keep all three clauses joined by `&&`. Default arguments on `differs` and `play` stay where they are.

Beyond this file, I'll run the same formatter pass on the sibling test files and the header so the tree is consistent in one step. That includes the BMP case lambdas that return patched headers and the aligned comments on the `ImageOpt_` and `ImageCap_` enumerators. I won't touch logic, names or values anywhere. If the formatter wants to change an expression rather than just its whitespace, I'll stop and look.

No new test is needed, because the point is that behaviour is identical. The existing GIF tests should compile and give the same results as before the reflow. A format check run over the file afterwards should report no differences, which is what this work is meant to pin down. Comparing the file with whitespace ignored should show nothing but moved tokens.